The viewer's window tests set up their own test environment through a viewer-specific header and macro. That duplicates the shared common test environment the rest of the project uses. This test file should use the shared environment so that setup stays in one place and behaves the same everywhere.

The test file that drives the viewer window offscreen through PreviewReport includes "viewer/tests/ViewerTestEnvironment.h" and invokes QV_VIEWER_TEST_ENVIRONMENT() at file scope. The environment setup is probably equivalent to what "common/tests/CommonTestEnvironment.h" provides through QV_COMMON_TEST_ENVIRONMENT(). I want this file on the common one. The alternative is to keep the viewer wrapper and make it forward to the common macro, but that keeps a second name alive for no gain. So I swap the include and the macro directly. The new include sorts at the top of the list, and the rest of the includes and the test body stay as they are.

I still need to check a few things. Something viewer-specific may have lived in the old environment, such as offscreen platform or screen setup. That matters for the screenshot, window-position and resize tests, so I have to confirm the common environment covers it. ViewerTestSession still comes from viewer/tests. Other tests that use the viewer macro need a look before the old header can go. The existing tests are the check here: they should all pass unchanged, including the screenshots.